The boss benchmark fights each sample boss from a new game's first flight, where the starter ship has only its two pulse guns in fire group 1 and the tutorial's flight shapes what the player has. That is not how the bosses are meant to be met. The fights should take place in an open survival run, with the starter ship as the player has it there: every gun open and no pages. The run should be reached the way a player reaches it, with the same start-up keys the program tests use, so the benchmark and the tests cannot drift apart.

Right now Fight builds its input script by hand: Return at frames 10, 16 and 22 to choose a new game, pass the name box and start the tutorial's flight, then Q held down from FIGHT_FRAME. The boss is brought in at BOSS_FRAME 170 and the pilot takes over at 200. So every fight uses a tutorial loadout with two pulse guns in fire group 1. The results therefore describe a setup nobody fights bosses in, and the hard-coded key timings are a second copy of menu navigation that will go stale as soon as the menus change.

The program tests already keep the survival run's start-up keys in tests/support/startup_keys.sh, as the shell variable SURVIVAL_RUN. I don't want a third copy of those keys in C++. I'll read them from that file: run bash to source it, print $SURVIVAL_RUN, and collect the output through popen. The path is anchored on TESS_SOURCE_DIR, which the build should define. I'll fall back to "." so the file still compiles without it, though I need to check the build actually passes the definition to this target. The script then becomes those keys plus the existing "down Q" line at FIGHT_FRAME. The keys are expected to end in a newline, which printf "%s\n" provides.

Edge cases: if bash is missing, the file isn't there, or sourcing fails, pclose reports a non-zero status. In that case I clear the keys, and Fight returns false rather than starting a game that sits in the menus, where it would report a misleading fight. Stderr is discarded so the benchmark output stays clean. The logo also has to be skipped and the menus walked, so the ship warps in later. BOSS_FRAME moves to 220, the frame the program tests count as the ship being in the survival run, and FIGHT_FRAME becomes BOSS_FRAME + 30 so the gap before the pilot takes over stays tied to it. The header comment has to say the flight is a survival run's now.

For checking: each boss should spawn only after the ship is in flight. The starter ship should carry its full gun set when fire is held. A broken or missing keys file should make every Fight fail visibly instead of running silently. If the shared keys ever change their timing, BOSS_FRAME may need to follow the tests.